The ARM-family burner cannot yet handle the RISC-V chips in its device list. Their configuration record carries fields for memory type, burn address, image lengths and CRCs, and loader size and CRC, and the code cannot reach any of these by name. Programming, reading and erasing those chips needs these fields read and written correctly, so they need proper names.

The record header already names the area bits, such as kArmAreaVerify and kArmAreaOption. It also offers bounds-checked access by offset for fields the names do not cover, where an offset or width outside the record gives nothing and writes nothing. The RISC-V chips keep several little-endian fields in ArmChipConfig that no name covers: memory type at 23 (0 RAM, 1 FLASH, 2 OTP), burn address at 83, a 1 KB-multiple image length at 87, loader length at 121 with its CRC at 129, a 32-byte-multiple image length at 131 with its CRC at 135, and a checksum image length at 144 followed by one u16 CRC per 1 KB block at 148. I am adding named offset constants next to the area bits, plus the 512-byte loader size and the 16 KB checksum image size. These go through the existing bounds-checked accessors instead of new struct members, because that keeps the record layout as it is.

The "Rsicv" spelling is unclear, but I keep it the same in every name. The burner, which now gains erase, program and view operations, will probably use these constants. A test should check that each u32 and u16 read and written through these offsets stays inside the record. It should also check that the per-block CRC array, which can hold up to 16 entries for the 16 KB image, does not run past the end of the record.